When an item's alert is set to show the main program's reminder view, the runner starts the main program and shows only a short bubble with no Dismiss or Snooze. If the main program cannot be started, for example because the installation folder is unknown, or the view never comes up, the user is left with no usable way to answer the alert. In that case the runner should alert on its own, with its normal bubble, Dismiss and Snooze, for the rest of the run. The alert sound should also begin as early as possible instead of waiting for the window and bubble.

Today `showAlert` handles `Action::PluginView` in one fixed way. It adds a bubble with `kPluginViewBubbleSeconds` and `kPluginViewBubbleFlags`, fires `startMainProgram(u"n" + argument)`, pulses the vibrator and returns. `startMainProgram` discards the result of `ShellExecuteEx`, so a missing or empty `mainProgramPath` goes unnoticed. If no view ever appears, nothing offers soft keys. The constructor also builds `m_html` only for `Action::Notification`, so a plug-in view alert has no bubble text to fall back on even if I wanted to show one. Separately, the volume is raised in `start()` and the player is only created after the host window exists, so the first sound waits on window creation.

I'll make `startMainProgram` report whether it started. It returns false at once for an empty path. When asked, it passes `SEE_MASK_NOCLOSEPROCESS` so the caller gets the process handle. `openInMainProgram` can keep ignoring the result, since that alert ends either way. I'll split the bubble's identity into `newBubble()`, and split `showAlert` into `showReminderScreen()` and `showOwnBubble()`. If the reminder screen cannot start, I set `m_ownBubble` and show the runner's own bubble immediately. If it does start, a `ReminderScreenWatch` (from runner/reminder_screen.h) holds the process and calls `fallBackToOwnBubble()` when the view does not come or goes away without a choice. I'm choosing a sticky `m_ownBubble` over retrying the main program on every repetition. Once the view has failed, starting it again on each snooze wake-up would probably fail the same way and delay the soft keys each time. So later `showAlert` calls go straight to the own bubble.

Edge cases need care. `fallBackToOwnBubble` must do nothing after dismiss or destroy, and nothing if the own bubble is already up, because the watch's callback can arrive late. A `WM_COMMAND` carrying Dismiss, Snooze or Open means the view did its part, so I drop the watch before acting on the choice. Otherwise it might report the process exiting and resurrect a bubble. `destroyWindow` also drops the watch. Whether the watch closes the process handle it is given still needs a look in the reminder-screen code. Because the fallback replaces the short bubble, `m_bubble` is rebuilt rather than patched.

For the sound, the constructor now raises `m_volume` first, for every action except `ExecuteProgram`, so the first play is at the alarm volume. Then, if `soundOn`, it creates the player and calls `m_player.startPlay()`. The sound loop in `start()` must treat that begun play as its first, not start another. I'm relying on the player's `playAndWait` consuming the begun play, and on `startPlay` not beginning anything for the plain-call facility. `start()` no longer raises the volume. `m_html` is now built for every non-program action so the fallback bubble has its text.

Tests need to see which bubble is up. I'll add `bubbleHasSoftKeys` to `AlertState`, true when the bubble's first key has a command. I'll encode it as the value 32 (bit 5) in `EncodeAlertState` and `DecodeAlertState`. That sits below the `alertsShown` byte at bit 8, so nothing collides. I'll also note in the header that an empty `mainProgramPath` means the runner alerts on its own.

A test should pin down these points for a plug-in view alert with no main program path: the bubble has the notification duration of 600 seconds, carries the alarm's HTML, is open with soft keys, and nothing is started. Snooze should register one "sn" wake-up. Signalling the snooze should show a second alert, again with soft keys and still nothing started. Dismiss should restore the user's volume.